canvas_set_cell and canvas_plot are meant to be the same operation, but the implementations are written separately and could drift apart. The header also doesn't say why two names exist or which one new code should call. Make set_cell a true alias of plot and document that.

Right now canvas_plot and canvas_set_cell each call canvas_store on their own. The header only says set_cell has "the same contract as canvas_plot, under a second name." Today that holds only by coincidence. If canvas_plot gains anything before or around its store, set_cell will quietly stop matching it. I'd keep both names rather than delete set_cell, because the engine's interface names it. Callers probably depend on it, though I still need to check which ones.

The fix is to have canvas_set_cell forward straight to canvas_plot, with one call and no logic of its own. That way the out-of-canvas drop described for plot applies to both names automatically. In the header I'll state why the alias exists and that new code should use canvas_plot. A test should plot and set_cell identical in-bounds and out-of-bounds coordinates and check that the resulting canvases match cell for cell.